The "Para comenzar: CLICK aqui..." start balloon (the status[1] label with its Line[1] pointer) is shown each time a design window is activated. It keeps coming back after the student has already begun, for example after typing a whole design from the keyboard or opening a saved design. When they return to the window, the balloon covers the results. The balloon should appear on activation only until the student begins, by Enter, Esc or Tab in the first box or by reading a design from a file. After that, no activation should bring it back. Other, fresh windows should still show it.

Activating a Form2 window shows the start balloon, status[1] and Line[1]. The existing activation test expects status[1] to be visible with the "Para comenzar" text. Whatever currently hides the balloon probably depends on the mouse: a click, or the mouse passing over the bare window. So a student who works only from the keyboard, or who opens a file, never triggers it. Each later activation then shows the balloon again over the results, such as statu32.

The fix is to keep, for each window, a record that the student has begun, and to have activation consult it before showing the balloon. Several actions must set that record: Enter, Esc or Tab in Text1, and loading a design from a file. I could instead hide the balloon when Text1 loses focus, but Esc does not move the focus, and a file load does not go through Text1 at all. Tying the balloon to the mouse is exactly what fails here. The record belongs to the window, not to the program, so a new window still starts with its balloon.

There are edge cases. Giving Text1 the focus alone is not beginning, because the window opens with the focus there, so the balloon must survive that. Esc counts as beginning even though no value is entered. A design opened from a file arrives as a new window and must never show the balloon on activation. Reactivating a window after another window has been active must keep its balloon hidden, and the other window must still show its own. The keyboard-only example design elsewhere should end with the balloon gone and statu32 still showing its value.

The test runs one loop over these ways of beginning, each case returning the window that should now be begun. For the file case I save f into a temporary directory with Guardar and reopen it with abrirArchivo. Each case follows the same steps. Open a new window, activate it and see the balloon. Put the focus in Text1 and see it still there. Begin, reactivate and see it hidden. Activate a fresh window and see its balloon. Return and see the first window's balloon still hidden.